The address bar handles Return and Enter by passing the bare number 13 between its event filter and its key handler. A reader has to know that 13 means Return. Name the key code once so both places clearly share it and it cannot drift. The history-list comment should also say "laid-out" size, not "designed".

Today eventFilter catches a KeyPress on CmbUrl. When the key is Qt::Key_Return or Qt::Key_Enter, it calls CmbUrl_KeyDown with the literal 13. CmbUrl_KeyDown then checks keyCode == 13 before calling m_view->Navigate(text(), true). The same magic number sits in two places, and nothing ties them together. If either one changed alone, Enter would stop navigating without any error. I will put a static constexpr int in the class header next to the public slots, set to 13, and use it in both places. A class-scoped constant keeps it close to CmbUrl_KeyDown, which is public and may have other callers passing raw codes. Those callers still need a look, but the value stays 13, so they behave the same.

Behaviour does not change. Both Return and Enter still map to the one code, and other key codes still do nothing. A test should send Return and Enter to CmbUrl and check that Navigate runs with the current text. It should also call CmbUrl_KeyDown with another code and check that nothing happens. I am also rewording the fitHistoryList comment, because the box keeps its laid-out size rather than a designed one.